The preference-defaults tests have grown longer than what they protect. The first test re-checks a long list of registered values that have nothing to do with the scratch folder or the auto-definer. The second test checks the play-mode flag only once, after a loop. It then covers "an existing folder is kept" in a separate tail. A costly separate-process test re-checks the once-per-process rule. I want these tests shorter and tighter, so each one states one behaviour clearly, checks it on every case, and stays quick to run and read, without losing the rules that matter.

Today the first test, FreshSystemReadsTheRegisteredValues, walks a table of six integer keys (capture duration, units, minimum track duration, iTunes timeout and format, timed-recording cutoff). It also reads two floats and two booleans, then checks the default scratch folder. It checks that folder in two steps: ASSERT_TRUE that something is stored, then compare its asString to the expected path. Most of those values only restate the registration table. The ones that drive real behaviour are the auto-definer's: minimum track duration 30, sensitivity 0.03 and minimum silence length 1300. I keep those three under a short comment, and drop the rest. The capture-duration default of 2 stays covered by the unwritable-preferences test.

For the scratch folder I compare the stored value directly with PropertyList::string(scratch). If nothing is stored, that comparison fails as well, so the separate ASSERT_TRUE adds nothing. Probably stored() returns an optional that compares against a plain PropertyList. I should make sure that equality compiles and prints sensibly on failure. The check that the folder is not created stays.

The second test is where the coverage is thin. It stores ShowPlayMode false in our own domain once, before the loop. It then registers twice, for a missing path and for an array, and only checks the flag after both runs. That means the first run's rewrite also satisfies the check for the second. I want each iteration to reset our domain's ShowPlayMode to false and its scratch entry. Each registration must then store the flag as boolean true, and store either the fallback or the value itself. The existing-folder case in our own domain was a separate tail at the end. It fits naturally into the same loop as a third entry, a created "kept" directory whose expected result is itself, so the loop expects kept for kept and the default otherwise. Comparing whole PropertyList values also pins the stored type to Boolean. The old type()/asBool() pair did that explicitly.

The editor-domain case remains separate, because it checks something different. I remove our own entry and put the kept folder only in the editor's domain. Then stringForKey must return it, and nothing may be written to our own domain over the editor's choice. I reuse the same kept directory rather than creating two more folders. The editor's ShowPlayMode false stays stored throughout. Our own domain still gets true regardless, which matches the test's title.

The last test, OnlyTheFirstCallInAProcessDoesAnything, forks through EXPECT_EXIT with the threadsafe death-test style. It rewires XDG_CONFIG_HOME and HOME to reach UserDefaults::standard(). I am dropping it. It re-executes the test binary for one assertion about a process-wide guard. It depends on environment handling inside a child process. Its numbered return codes also make failures hard to read. This only removes the test, not the guard. The once-per-process behaviour itself still needs a look to decide whether it deserves a cheaper check elsewhere. I should not imply it went away.

Nothing else in this file needs to change. The fixture helpers store, stored and kOwn/kEditor stay as they are. The tests should still pin down three things. A fresh system gets the auto-definer defaults and an uncreated default scratch path. Every registration forces ShowPlayMode to true and replaces a missing or non-string scratch folder but keeps an existing one in either domain. Unwritable preferences still yield the defaults.